Two kinds of pictures come out wrong when PDF pages are converted. First, a picture turned by quarter turns, whether by a turned page or by its own transform, mirrored or not, is written with a rotation attribute, and some readers leave turned pictures out. A scan on a turned page can vanish. Second, a clip whose bounding box holds the image is treated as letting all of it through even when it is not a rectangle. A chart bar drawn as a white picture through a thin outline then covers the whole bar. Quarter-turned pictures should be placeable upright, and shaped clips should cut what they hide.

Today the capture judges a clip only by its box. If the image's covered rectangle sits inside the clip's bounding box, within the small slack `holds` allows, the image is left as it is. That test is only right for one axis-aligned rectangle. An even-odd frame a point wide, or any other shape, can have a box that holds the image while letting almost none of it through. That is how a chart's bar ends up hidden under an opaque white picture.

I'll keep the box test for clips that are truly one rectangle. That means a single subpath of four corners, or five where the last closes back on the first, with every edge axis-aligned within a hundredth of a point. For any other shape I rasterize the clips over the image's box into a mask, at four pixels a point and at most 1024 a side. The clip lets the image through only if every interior pixel of the mask shows, which leaves a hairline at the edges for antialiasing. I could instead always cut through a mask, but that writes a derived copy for every clipped image, even for plain rectangles and for wide shapes like a circle around the image. Those should keep pointing at the source file.

For turns, the capture already works out a rotation from the full transform, the CTM concatenated with the page's display transform, and writes it as an attribute. The wanted outcome is that, when the caller asks, a turn by quarter turns is baked into the pixels. The picture is then placed upright over the same covered box, with no rotation and no flipY. The default stays as it is, so callers that don't ask still get the rotation attribute. Only exact quarter turns qualify. A 30-degree turn cannot be made upright without resampling into a larger, partly empty box, so it keeps its rotation, and an upright image on an upright page is untouched.

The edge cases are the page turned 90, 180 and 270, an image turned by its own transform on an upright page, and a mirrored image on a turned page, where the mirror and the turn have to combine into one pixel remap. The copy is a new derived file, so its title should still be the source's file name. The docx side has to ask for upright placement. The docx test for scans on turned pages expects a picture with no rotation or flip in its style, and that call site still needs a look.

The quarter-turn test needs a source image where every pixel is distinct, so a wrong remap cannot hide: 40 by 20, with red counting columns and green counting rows. For each case it checks that the placed box equals `placementWithTransform(...).coveredRect()` and that the copy has the same 800 pixels. It then maps each pixel centre of the copy back through the inverse of the CTM concatenated with the page transform into unit image space, and checks that the pixel found there is the one shown. For the cases that stay turned, the media path and rotation must match the plain capture.

The clip test uses one image under two clips. The first is an even-odd frame a point wide just inside the image's edges. It must come out clipped, mostly transparent, with some of the image's colours on the frame, and with the centre pixel's alpha at zero. The second is a circle well around the image. It must come out not clipped, still pointing at the source file.